Every failure message (drawing can't be opened, is cut short, can't be saved, version not supported, and so on) is in English only. The people who use these JWW drawings mostly work in Jw_cad in Japanese, so a failure should be readable in Japanese too. Whoever shows the failure should be able to ask for Japanese or English, with English staying exactly as it is. Japanese text should describe what happened to the drawing in a Jw_cad user's terms. A system's own message (which is in English) should appear only where it is the one clue to the cause.

FailureText is the one table that turns a TJwwErrorKind plus its detail into words. It already takes a TLanguage, but leaves it unnamed and ignores it, because TLanguage has only English. I will add Japanese to the enum. I will move the existing switch unchanged into an English helper in an anonymous namespace, write a Japanese helper beside it, and have FailureText dispatch on the language. Keeping two whole switches, rather than one table keyed by kind and language, lets each language decide on its own what to do with the detail. The English branches differ among themselves on that, and the Japanese ones do too.

In Japanese, the detail goes into full-width parentheses only where it names the cause: Open, Write, Read, Launch and Internal, through a small `with` helper that adds nothing when the detail is empty. For Version the detail is the version number itself, and the message gives the supported range, 220 to 700. That range probably has to match what the reader actually accepts, so I should check it there. PictureLost puts the detail inside 「」 as the picture's name. The NoFreeName message cites the names from ~1 to ~99999, which should match the saving code's limit. Format and TooLarge share one message, because to a user both mean the drawing is broken. None stays empty, as in English. The trailing `return detail` after the switch remains as a fallback for a value outside the enum.

Callers that pick a language need to be looked at, as do any tests over the failure-line round trip. Tests should pin down that, for every kind except None, Japanese is non-empty, and that English output is unchanged for every kind. They should also check that the detail appears in parentheses for the kinds that carry it and is dropped for the others.